Launch ads show outside pictures, but decoding today accepts a PNG, JPEG or GIF that was cut short. The result is a partly blank image. Animated GIFs also show only a still frame. Truncated pictures should be refused. Callers should be able to set a lower pixel limit than the default, so an ad can be capped near the screen's size. Callers also need every GIF frame with its delay, so animated ads play as intended.

Right now Image::fromData takes only the bytes and a scale and hands them to gdk-pixbuf. It returns null on bad data. A picture that arrives truncated still decodes, with a blank rest, and is shown and cached as if whole. The only size guard is the fixed kMaxDecodedPixels and kMaxDecodedSide checked at the header. That is far too generous for a launch ad, which is one screenful. I'll give fromData a maxPixels parameter that defaults to kMaxDecodedPixels, so existing callers keep the current limit. Truncated PNG, JPEG and GIF data must return null. gdk-pixbuf won't tell me this, so for GIF I plan to walk the block structure and require the trailer.

I'm also adding framesFromData, which returns each GIF frame composed as displayed, with its delay in seconds. A still picture becomes a single frame with delay 0. All frames taken together are capped at kMaxAnimationPixels, and frames past that budget are dropped rather than failing the whole decode. The header comment should say this work grows with the data and belongs off the main loop, since the launch ad code will now decode there. Tests need to pin down several things:
- two GIF frames with delays of 0.1 and 0.3 seconds and the correct colours;
- a PNG decoding to one frame;
- refusal of PNG, JPEG and GIF data cut at various points, while the whole files still decode;
- a 100 by 50 PNG accepted at a cap of 5000 pixels and refused at 4999, with the frames call honouring the cap as well.